Today, when the system issues a read on the filter driver's device and nothing is queued yet, the reader thread just sleeps. A separate backend thread then has to take the packets and wake the reader. That costs a thread handoff on every read. The goal is for a reader that has to wait anyway to process the backend's incoming packets itself, so that its read completes on its own thread. The backend's own thread should step back while a reader is doing this.

At present, HandleRead flushes any queued records into the waiting read, and if nothing is there it leaves the read parked in read_. After that, only backend events calling Flush can complete it, and that happens from the backend's thread. OnCancel just clears read_. The platform now lets a pending request take an offer of work through DeviceRequest::Offer with a descriptor and a callback, and WaitServing runs that callback on the waiting thread. So after HandleRead's Flush, I look at read_ under the mutex. If a read still waits, a new OfferService asks the backend for ServedDescriptor(), tells it SetReaderWaiting(true), and offers a shared serve_ callback that calls backend_->Serve(). I hold serve_ as one shared_ptr member built in the constructor, because the offer has to stay callable until the device closes.

Edge cases: if there is no descriptor or the driver is not started, I offer nothing. If the read completes between the handoff and the offer, I reset the waiting flag afterwards. Flush and OnCancel must also clear it, which is why the comment on Flush changes: it now makes that one backend call. A test should check that a read offered to a waiter completes on the waiting thread and still times out when the work it does leaves the read incomplete.